A run that sends the deletion of a NAT gateway and is stopped while it waits for that deletion can be started again. Today the new run treats the gateway as changed by hand when it looks at what stands before its first change. It is gone, so it is handled like a released gateway an operator removed: it gets a backup rebuilt from the discovery record, or the run is refused when its Elastic IP is gone too. The resumed run should instead recognise its own deletion, wait for it to end and record it, the same way an uninterrupted run would.

Before the first change, lookBeforeFirstChange compares each released NAT gateway (seen[k + 1] against wanted[k + 1]) with what stands. Any that does not stand is treated as an operator's hand change. The message names the gateway and why it no longer stands, and notes any gateway now standing in its subnet. A gone gateway's deletion is then recorded with a backup built from the discovery record, or the run is refused when its address is gone. The look cannot tell a hand change apart from the run's own deletion, sent before the run was stopped. So a resumed run either refuses or rewrites a backup it already made, when it should simply finish its pending step.

The folder already holds what I need. PendingStep(folder).unrecorded() returns the pending step's record, and an ExitGateDeleteMemento record names nat_gw_id and a backupFile(). The backup is written right before the deletion is sent. I count a gateway as our own deletion in progress only when the pending kind is ExitGateDeleteMemento::KIND, the memento rebuilds through buildMemento, and its backup file exists. Without the backup the deletion was probably never sent, so the hand-change handling still applies. If the record does not rebuild, the helper returns "" instead of throwing, because reporting that record belongs to the step. I take the pending step as the source and do not guess from the AWS state, since a gone gateway alone cannot say who deleted it.

In the loop I skip only a gateway that is Standing::Gone and whose wanted id equals that pending one. I log that the run deleted it, was stopped while waiting, and now waits for the deletion to end and records it. Other states, such as failed, still take the normal path, and so do other gone gateways. I compute the helper once, before the loop. I also update the header comment to say that a LookFailed from the look ends the run before any change, in line with natListing and awaitPending, which now throw it.

Tests should cover these cases. A run is stopped after a deletion is sent with its backup in place, and the rerun completes the deletion step without refusing or writing a new backup. Without the backup file, the same gateway is still treated as a hand change. Another gone gateway in the same run is still reported as a hand change.